When vela_run is given several -c compilations and a later one's output path is the source file of an earlier one, it can overwrite that source, which is one of the run's inputs. Any output that would clobber an input should be refused instead. The refusal should use the kit's standard wording, appear on stderr, and leave nothing written.

Today the only per-pair guard I can see in the test table is the one where a single -c names its own source as the object ("the object file ok.vs is the source itself"). That check looks only at its own pair. So with "-c ok.vs x.vo -c bad.vs ok.vs", the second compilation targets ok.vs, which is an input of the first pair, and nothing stops it. The fix is to check every output against all of the run's inputs, not just the pair's own source. The shared output helper probably already has an "is one of the inputs" check, so I would route the -c writes through it and pass it the full input list, rather than adding another ad hoc comparison beside the existing one.

The expected stderr is exactly "output file ok.vs is one of the inputs; nothing written\n". It has no "vela_run:" prefix, because that is the helper's wording. Stdout should be empty. It still needs a look whether the self-source case should also go through the helper, but I am keeping its message as it is. The new test pins the cross-pair case and confirms that the bad.vs syntax error never shows up, because nothing is compiled into ok.vs.